The source doesn't match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. One if-statement in the velocity-shaping helper runs past the column limit, and other files have the same problem. Include order and alignment also drift from what the formatter produces.

I want these edit operations to look exactly as the configured formatter would leave them, so that running the formatter is a no-op. That way future changes carry only real edits, and reviews stay readable. Behaviour must not change.

In this file, FadeInVelocity, FadeOutVelocity, FadeInChannel, FadeOutChannel and EraseChannel are each written as a single line with the body in braces on the signature line. In ShapeVelocities, the guarded assignment to cells[slot - 1].velocity is one long line. The project's formatter style probably forbids short functions on a single line and wraps at a fixed column. Judging by the other reformatted files, the limit looks to be around 100 columns, but I'd confirm that in the config rather than assume it. So these are the spots that disagree with it.

The fix is purely mechanical. I expand each short function into a braced body on its own line and break the long if so its assignment sits on the next, indented line. I could instead mark the file to be skipped by the formatter, or loosen the style, but that would leave the code base inconsistent. Running the formatter over the whole tree is better. The same run touches the tests, where the edit_ops header moves first and the function-pointer array gets realigned, and the stream-rendering and WAV I/O code, where includes are sorted and long lines wrapped.

Nothing semantic may move. The arithmetic stays identical: 7 * slot + 7 for fade-in and 128 - 7 * slot for fade-out. The hasNote guard still controls the velocity write, and EraseChannel still calls EraseCells on the current channel. Because the if loses its braces-free single line, I need to make sure the wrapped assignment stays the if's only statement. No new tests are needed. The existing EditOps tests, such as the one running all sixteen operations and expecting SongChanged to stay false, should pass unchanged and show that behaviour held. A formatter check in CI would keep it that way.